After `OpenTempFile`, callers still have to call `S_Init` before sending attribute commands or using `S_EntAll`. If they forget, release builds silently drop those commands, and debug builds abort with a message. That step is easy to miss and surprising. Reading the exchange file should leave the model ready to write, with the documented calling order shortened to match.

Separately, moving or swapping a model depends on a hand-kept list of every field. Any field left out of that list stays behind in a moved-from object. Adding a field should not be able to break moves that way.

Today the writer's "must send" flags `w_FlgLGrp`, `w_FlgLay`, `w_FlgCol`, `w_FlgLtp`, `w_FlgWid` and `w_FlgMjs` do double duty. The record reader hands them to `TakeSetting` as the "first record of this kind" marker, and `TextKind` clears `w_FlgMjs` in the same way. This is how `CurLGrp`, `CurCol` and `CurMjs` get learned from the first record. So after a read those flags are false. The writer then treats the reader's last values as already sent and drops the matching commands. `S_Init` exists to re-arm them, and `w_Unarmed` together with `CheckArmed` is only a debug tripwire for callers who forget. The root cause is one set of booleans carrying two meanings.

I will split them. The reader gets its own learn flags, and the writer's send flags are set by a small arming routine. `S_Init` calls that routine, sets the learn flags, and resets the working attributes as before. `OpenTempFile` should call the arming routine once reading is done, which I still need to wire up and check. That makes `w_Unarmed`, `CheckArmed`, the debug abort and the `<cstdio>`/`<cstdlib>` includes unnecessary, and `DataInit` no longer clears `w_Unarmed`.

While I am here, the working state becomes its own member, `w`, so call sites read `w.Col` rather than `w_Col`. This touches `GetCurAttr`, `FillText` and every reader function. I will also update the header's calling-order comment: the `S_Init` step goes away, and the example checks `OpenTempFile`'s result and tests `Zusun` before sending `bz`.

For moves, `SwapFields` is a roughly hundred-line list of `swap` calls. Its own comment warns that a missing field stays behind. I could add a test that catches omissions, but that still leaves the list hand-kept. Instead I will put every public data field into a plain base struct and swap it as one object. Then `SwapFields` only handles what lives outside that struct: the writer state, `fileError_` and `fileErrorCode_`. The error fields have to be named here because they are private, and I want the error state to move with the model. `EmptyArrays` has the same weakness for the entity arrays. A shared helper that visits each entity array with its count lets `EmptyArrays` and other code, probably the reader and the size tables, use one list. The callback takes an extra int, probably the kind index, which `Empty` ignores. `t_Mem` and `t_PLine` stay separate calls, since they are not entity arrays.

There are some edge cases. A caller who still calls `S_Init` after `OpenTempFile` must get exactly what they get today: armed flags and default attributes. Because `S_Init` re-sets the learn flags, a later read would relearn the `Cur*` values, which seems right. `CurFont` keeps its empty-name rule and has no flag. `DataInit` still resets `IPNo`, `Attr`, `CrvNo`, `CrvFl` and `DimFl`. Anything else that referenced `w_*` names, such as the builders, the reader header or a friend declaration, needs to follow.

Tests should pin down the following. After `OpenTempFile` and no `S_Init`, layer, colour, line-type, width, text-kind and font commands are emitted. The host's current settings are still learned from the first record of each kind. A second record must not overwrite them. Moving a model that holds a file error leaves that error in the destination. The existing whole-model move comparison should keep passing with every entity kind populated.